Starting a shell command always gives it either /dev/null or the inherited standard input. There is no way to hand the command a prepared block of bytes. The new command-line signing flow needs exactly that: tools such as apksigner can read keystore passwords from standard input, and those passwords must never appear on a command line, where any user could read them. I want a run to be able to receive a given byte string as its standard input, followed by end of input. The input only needs to hold a few short secrets, and a failure to deliver it should stop the command from starting, with an error.

Today `QVShellProcess::start` creates the stdout and stderr pipes and builds the posix_spawn file actions. If `options.nullStdin` is set, it opens /dev/null on STDIN_FILENO; otherwise the child inherits our stdin. I'll add an optional pointer to a QByteArray in the Options. When it is set, the child gets a pipe for stdin instead, and that choice takes precedence over `nullStdin`.

The simplest way to feed the pipe is to write everything into it before spawning, then close the write end, so the child reads the bytes and then EOF. This avoids a writer thread or any event-loop plumbing, and it fits the need, since passwords are tiny. The cost is that the pipe buffer caps the input, 64 KiB on Linux. To avoid blocking forever on oversized input, I make the write end non-blocking. A write to a full pipe then fails with EAGAIN, and a zero-byte write maps to EFBIG. Either way I close both ends, keep errno for the message, and also close the already-created out and err pipe ends before returning false. EINTR just retries. Both ends get O_CLOEXEC. dup2 onto STDIN_FILENO in the child clears that flag on fd 0, so only stdin survives exec. After the spawn, the parent closes the read end whether or not the spawn succeeded, so no descriptor leaks.

The caller in the task utilities currently passes `{true, true, true}`. I'll switch it to named fields so the new member can't shift the positional meaning. That caller should also wipe its copy of the input once `start` returns. Tests should cover these cases: the input reaches a command like cat followed by EOF; empty input gives immediate EOF; input larger than the pipe makes `start` fail with an error and leaks no descriptors; and without input, stdin is still /dev/null.